The fake web service and game host used by the tests live under a `quobe/testing` header path and the `quobe::testing` namespace. Other test helpers, such as `temp_folder` and `fake_environment`, are under `quobe/test` and `quobe::test`. The test helpers should all sit under the one `quobe/test` path and namespace, so tests stop mixing two prefixes.

Today this e2e helper header includes `quobe/testing/web_service.hpp`, and its `verified_reply` builds and returns a `quobe::testing::ScriptedReply`. The same test files already pull `TempFolder`, `write_file` and similar helpers from `quobe::test`. So one file often holds both `quobe::test::` and `quobe::testing::`, and the two names are easy to confuse with gtest's `::testing`. I am moving `web_service.hpp` and `game_host.hpp`, with their namespace, into `quobe/test` and `quobe::test`. Keeping a forwarding header or a namespace alias for the old name would keep the split alive, so I am renaming outright.

In this file that means updating the include and both mentions of `ScriptedReply` in `verified_reply`. The reply it builds stays the same: status 201 and the same verified JSON body. Every other user needs the same edit: the tracker unit tests, the pairing and feed-updater tests, the desktop host test, and the upload-run and hostile-service e2e tests. The build setup that names the helper sources probably needs a look too. Nothing changes at runtime, so a clean build plus the existing suites passing is the check.